When a file is too big for the memo, the partial-view notice reports the read limit as the amount shown. When long lines are also cut, the memo holds less than that, so the notice overstates it. The notice should state how much text the memo actually holds.

Right now MemoPartialNotice, when e.cutAtEnd is set, builds the "shown only the beginning" sentence from SizeText(limits.bytes), which is the configured read limit. When e.linesCut is also set, the long lines are cut, so fewer bytes end up in the excerpt than the limit. The notice then overstates what the memo shows. This is probably also the case any time the excerpt ends short of the limit. The excerpt already carries the bytes it kept in e.bytes, so I will use SizeText(e.bytes.size()). That reports the real amount instead of trying to work it out from the limits.

I still need to check how ReadMemoExcerpt fills e.bytes when it truncates lines, and whether that size matches what the memo displays. The lines-cut sentence goes on using limits.lineBytes, which is correct because that value really is a limit. A test should cover a file that is both over the byte limit and has overlong lines. It should check that the notice reports the size of the excerpt, not limits.bytes. It should also check that a file without long lines still reports the full excerpt size.